The door-load checks accept a run as long as a single reset round finishes. That hides a door that holds its locks most of the time. The cluster test also pads the gap between door updates to get rounds through. The checks should require nearly all resets to finish, without padding the think time.

Right now expectNothingLost takes only the outcome. It checks that nothing is lost and that there are no violations, and it asks only that outcome.finished is greater than zero. That bar is so low that the cluster test raises setup.thinkMicros from KESMAINT_DOOR_THINK_US, defaulting to 5000, so resets get "a fair share of rounds". That hides contention rather than testing it. The door should hold a record lock only briefly, and the program's lock wait should cover that, so a reset refused at a held lock ought to be rare.

I'll pass the setup into expectNothingLost so it can compare finished against setup.rounds. It will require at least 95 percent, using integer arithmetic: 100 * finished >= 95 * rounds. The failure message will report "N of M resets finished". Both callers need updating, the local door-load test and the cluster one. In the cluster test I'll drop the thinkMicros override so it runs with the same rest between updates as the default setup. It stays DISABLED, so I can't confirm it passes there.